The lobby server now speaks TLS, the way the game connects, so the test helper that sends hand-written framing lines over a plain TCP socket no longer reaches the server as a game would. The raw-framing tests should reach the server over TLS too, so they keep exercising the real path.

TRawClient holds a QTcpSocket, connects to 127.0.0.1 on the given port and counts as ready once the socket reaches ConnectedState. The stream connection now reads the first byte a client sends. If it is not a TLS hand-shake record, the client is let in only when plain clients are allowed, and otherwise gets the refusal text and is closed. So a plain raw client probably lands in the refusal path, or tests only the plain fallback, which is not what these tests mean to cover. I'll switch to a QSslSocket and connectToHostEncrypted. The readiness wait then becomes isEncrypted(), since a bare connected state would let lines go out before the hand-shake finishes.

The server's certificate is probably self-made for 127.0.0.1. TClient and the test setup likely already decide how the certificate gets trusted, so I need to check that the raw client connects under the same trust. If it does not, the wait fails. SendLine writes through the same Socket, so it should need no change. The existing raw-framing tests should pass unchanged over TLS.